Several tests chain two separate actions into one statement with the comma operator, for example power-cycling a drive and then reassigning stations. This is easy to misread and easy to break when edited. Each action should stand as its own statement, and the tests' behaviour should stay as it is.

In the mailbox dictionary test, `chain->powerCycle(1), assignStations(*chain, 1);` and `chain->pullDrive(1), chain->plugDrive(1);` use the built-in comma operator. That already evaluates left to right, so the order is correct today. The trouble is readability. A reader can take the comma for an argument separator, and if either call ever returns a class type, an overloaded `operator,` could change the meaning. Linters also flag this pattern. The same style runs through the bus, bus-tool and other Qt tests, so I'm splitting those statements too for consistency.

I'm not folding these pairs into helpers such as a "replug" function. The test reads as a sequence of events on the simulated chain, and two plain lines keep that clear. Because the calls and their order do not change, the expectations stay as they are. The existing assertions, for example that parameter 9 is not saved across the power cycle, keep pinning the behaviour. No new test is needed.